The response graph and its callers still use designer-style names: `Image5MouseDown/Move/Up`, object names like "Image5" and "RzButton8", and a shared selection header filed under the app layer. Give them descriptive names and move shared headers somewhere neutral, so the graph code and benchmark read clearly.

Today `ResponseGraph` exposes `Image5MouseDown`, `Image5MouseMove` and `Image5MouseUp`, and the Qt mouse events forward to them. The widget's object name is "Image5". The press handler looks up the focus target by the string "RzButton8". None of these names say what anything is. `WaySelection` sits under "app/" even though the graph, editors and accessibility code all include it, which suggests it is not really app-specific. I am renaming the handlers to `pointerPressed`, `pointerMoved` and `pointerReleased` and the object name to "responseGraph", and including the header from "common/". This bench file only needs its include and the three calls updated. The drag loop's behaviour stays the same.

The rename touches a lot. Every caller has to move together: `ChannelEditors::imageApplied`, the header declarations, and the tests. The `findChild` string lookup is the risky part, because a stale name fails silently and just leaves focus where it was. The string must therefore match the button's new object name, "broadcastButton". The tests should pin `objectName()` to the new name and check that a press moves focus to `broadcastButton`. The other key names should also be checked with grep.